Every bridge backend keeps its own copy of the bookkeeping for streaming calls made through hostBridge.stream. Each one holds the calls of the current document, ends them all when a new document loads or a content process is lost, ends an earlier call when a page reuses its address, and passes acknowledgements to the right call. Each also re-implements how a piece pump gets back onto the UI thread. These copies are already drifting apart, and the rules they share are easy to get wrong in one place only. The backends should share one implementation of this behaviour.

On Windows, the Channel holds a std::map from CallAddress to shared_ptr<StreamCall>. end_streams copies that map before calling end() on each entry, because ending a stream calls forget(), and forget() erases the entry from the very map being walked. The page-message handler finds the stream for a taken-piece acknowledgement and holds its own shared_ptr before calling piece_taken(true), so the call stays alive if it forgets itself inside that call. A new stream call with an address that is still in use ends the earlier call first, then stores the new one under the same key. StreamCall also overrides on_ui_thread only to forward to run_on_ui_thread for the channel's window. The Chromium backend does the same things keyed by an int64 id, and it has its own glib-based on_ui_thread.

These invariants are subtle: iterate over a snapshot, keep a reference while calling in, end before replacing. Having them written once per backend is the real problem. I want a small shared container, generic over the key type, that offers start, forget, piece_taken and end_all. It should carry those rules itself, so each backend's Channel holds one of these instead of a raw map. The backends then reduce to one-line calls, and end_streams disappears from both.

For the thread hop, the code already offers a way: BridgePiecePump has a virtual on_ui_thread that every backend overrides with a one-line forward to its own UI-thread helper. Instead, I'll give the pump a WebWindow& in its constructor and have it dispatch through run_on_ui_thread itself. That means run_on_ui_thread moves from the Windows-only header to the common WebWindow header as a promise every backend keeps, callable from any thread. The Chromium backend then needs its own definition of run_on_ui_thread, probably based on the glib code it drops here. Its Channel needs a reference to the host WebWindow next to the ChromiumWindow so that it can build the pump. Windows keeps its implementation and only loses the private declaration.

Some edge cases need care. end_all must survive each stream calling forget during end(), so it has to walk a copy. piece_taken for an unknown key, such as a late acknowledgement after the document changed, must do nothing. It must also keep the stream alive for the length of the call. start has to end the earlier call before storing the new one, exactly as now. I also need to check in the shared container that a forget arriving late from a replaced call cannot remove its replacement under the same key. The old map erased by key alone, so I need to see whether the earlier call's forget runs at once during end() or later.

Other pieces have to move along with this. The <map> include and the forward declaration of StreamCall go from both backends. On Windows the origin check in on_page_message still calls origin_of(document) against channel.origin. That probably now comes from a shared origin header, which is why the include comes in. Both content-loading and process-failed handlers switch to end_all, and the process-failed handler keeps its filter on render or browser process exit.

Tests should target the shared container directly, using a fake pump that records end() calls and that forgets itself the way the real one does. They should cover four cases: end_all ends every stream once and leaves the container empty, piece_taken on a missing key is harmless, start on a busy key ends the earlier stream and routes later acknowledgements to the new one, and the replacement still receives acknowledgements after the replaced call forgets itself. A test of the pump's dispatch from another thread through run_on_ui_thread would show that the backend overrides were not needed.